When the long table's scans are corrected by the field key's white reference scans (--key-reference with --key-reference-by), some scans have no corrected spectrum. These are the reference scans themselves and any scan that no reference matches. The long table still writes a line for every quantity of every scan, so these scans get corrected rows they do not have. The group means likewise treat every scan in a group as carrying every quantity. Each scan should contribute lines only for the quantities it actually has, and each mean should cover only the scans that have that quantity.

LongLines builds one entry per scan, or one per key row matched to a scan, holding the scan index and a suffix index. Every entry then expands into quantities × wavelength rows. The line count is entries × perEntry, and the formatter recovers the quantity from i % perEntry / rows. This assumes every quantity exists for every scan. That held until the key-reference correction arrived. CorrectedByRunScans fills a corrected column only for scans whose reference list is non-empty, so reference scans and unmatched scans keep empty columns. The corrected quantity is therefore missing for exactly those scans.

MeanLines has the same assumption. It lays out groups × quantities × rows and averages each quantity over all of g.scans[group], whether or not a scan carries that quantity.

For LongLines I think the cleanest fix is to give each entry its own quantity index and expand entries per quantity when they are built. A small helper pushes one entry for each quantity q whose t.quantities[q].Has(s) is true. Both places that push entries, the keyless scan and each key row, go through this helper. The line count becomes entries × rows, and the formatter reads q from the entry instead of deriving it arithmetically. I considered skipping missing quantities inside format, but the line source promises an exact line count and indexes lines by position. Holes have to be removed before counting, not while formatting. lineBytes stays as before, since it is a maximum over prefixes, names, wavelengths and suffixes, none of which change.

For MeanLines I build per-group, per-quantity entries that carry the subset of the group's scans having that quantity. The formatter then averages over e.scans rather than g.scans[group]. Because the scans are copied into the entries, the format closure no longer needs to capture g at all. That is one fewer reference that has to outlive the call. If a quantity is missing from every scan of a group, I drop that group–quantity pair. The exception is a group that has no scans to begin with: I keep its entry, with an empty scan list, so that group still gets whatever lines it got before. The condition is that the filtered list is empty while the group's list is not.

Edge cases to check: a scan that has none of the quantities yields no entries and so no lines at all. The n and n_left_out columns now count only scans that have the quantity, which is the intended meaning. A scan matched by several key rows gets its quantity filtering repeated per row, which is harmless. When every scan has every quantity, which is the case without key references, the order of lines should stay the same as before: scan, then key row, then quantity, then wavelength. Output is then unchanged there.

Tests should cover several things. A run corrected by key reference scans should write a long table with no corrected lines for the reference scans and no corrected lines for a scan lacking any matching reference. It should still write the uncorrected quantities for both. Averaging by a key column should give corrected means whose n counts only the corrected scans, and a group made only of reference scans should have no corrected lines. A plain run without key references should produce byte-identical output.